When a request arrives with an absolute-form target, such as "GET http://host/path HTTP/1.1", the service should route it by the host named in the target and ignore any Host header sent beside it. That is what HTTP/1.1 requires. The routing test for hosts has no case for this, so mapped hosts, unknown hosts and the service's own address could all be handled wrongly here without anything failing. The test should cover absolute-form requests on a mapped host, on an unknown host, and on the service's own address, each sent with a conflicting Host header.

The test RoutingAnswersLimitsAndHosts already sends a couple of raw requests to check the Host rules: HTTP/1.0 without Host gets 200 with "[]", and HTTP/1.1 without Host gets 400 with the JSON error. Each of those requests opens its own RawConn, sends, reads and asserts inline. I now want a second batch of raw requests, so I'm pulling that into a small lambda, raw. It opens a connection on s.port, sends the request as written, and returns the parsed response, or nullopt if the send fails. Both loops can then say auto r = raw(request) and ASSERT_TRUE(r). Folding the failed send into an empty optional keeps the earlier assertion meaningful.

The new cases sit after the mirror.test mapping checks, which expect a 301 to "/tool/". They check three things, each with a Host header that disagrees with the target. With "http://mirror.test/tool" and Host elsewhere.test, the mapping must still fire, giving 301 with Location "/tool/". With "http://elsewhere.test/tool" and Host mirror.test, the answer must be 404, which shows the Host header is not consulted at all. With "http://127.0.0.1:port/api/v1/apps/tool" and Host elsewhere.test, the service must answer 200 on its own address. I build that address from s.port at runtime. I also assert that Location is empty whenever the status is not 301, so a stray redirect would show up.

The transport layer needs matching work, probably in the target parser. That means accepting the scheme case-insensitively, dropping an explicit port from the host, and refusing absolute targets that have no host, that carry credentials, or that use a scheme other than http. The transport tests cover those refusals. This test only pins down routing by the target's host.